The application handle offers its own shortcut for starting background tasks, and it duplicates what its runtime already does. The task is to retire that shortcut and have every caller start background work through the runtime directly. That leaves one path for detached tasks. The start-up update check must still run only when the updater is configured, and nothing waits for it.

The set-up hook's step 4 starts the start-up update check with clone.spawn_task(...) when app_updater::updater_configured(clone) is true. AppHandle::spawn_task only forwards to core_->runtime->spawn. AppHandle::runtime() already returns that same Runtime&, so the method adds nothing. I'm removing spawn_task from AppHandle and not keeping it as a deprecated alias. Two names for one operation is the thing I want gone, and an alias would let callers keep drifting back to it.

Once spawn_task is gone, every caller has to move to runtime().spawn(...). That covers the dialog and notification plugins, the download command, the task-command dispatcher, the tray test and the set-up hook here. The updater header comment that describes step 4 also needs updating to match. Each file calling runtime().spawn needs shell/runtime.hpp, so I add that include here. The behaviour is unchanged: the condition stays the same, the clone is still passed, and the task is still fire-and-forget. The existing tray test, which ends the loop with code zero while a task runs, should keep passing through the new call path.